The fuzz harness already exercises the XML dictionary converter and the EPUB zip reader, but the dictionary CSV parser gets no fuzzing over arbitrary input. It should be fuzzed across its option combinations and the common delimiters, with a corpus replayed as a regular test.

Each fuzz target here takes raw bytes and drives one parser, with a declaration in the shared header and a corpus test in the runner. The CSV parser has parse options and a configurable delimiter, and a fixed configuration would leave most code paths untouched. So I use the first input byte as a selector. Its low four bits become the options value handed to setOptions. Two bits above those pick one of comma, semicolon, tab or pipe. The remaining bytes go into a QBuffer that CSVParser takes ownership of. I pass nullptr for the second constructor argument. I still need to check that the parser accepts a null there.

An empty input returns early, because there is no selector byte. I attach a CSVAggregator as the delegate so the row-building code runs as well, not only the tokenizer. Whether four option bits cover every flag still needs a look against the option definitions. Beyond this file, the header gets the declaration and the corpus runner gets a Csv test reading the "csv" directory. That test must replay the seed inputs without a crash.